brimlet-send accepts and sends a command with an empty password, even though every board refuses commands without one. It also takes an over-long password without a clear reason, and it treats an empty `MqttCaFile=` in the settings as a quiet fallback to plain TCP. A dry run prints the password digest, which opens the boards just as well as the password does. I want empty or over-long passwords refused with a one-line reason. An empty CA setting should be an error. The digest should be masked in dry runs unless `--show-digest` asks for it. The user should be told before publishing when the link is weaker than intended.

Today, `main` reads the password in three ways. For a file and for stdin, it only checks whether `firstLineOfFile`/`firstLineOf` returned `Ok`. Any other result gives the generic "cannot read" message, and an `Ok` with an empty string goes straight on to build and send a command. For the terminal, only `NoTerminal` and `Mismatch` are turned into failures. Every other outcome, including an empty answer or a too-long one, falls through as if it were fine. So a blank first line, an empty file, or a plain Enter at the prompt all produce a command the agent will reject. The operator gets exit 0 and learns nothing.

I want each source to switch on the full `PasswordRead` result. `TooLong` gets its own message naming `kMaxPasswordLength`, and the stdin and file cases then refuse an empty password with exit 66 (`NoInput`). The terminal maps `NoAnswer` to `NoInput` and `TooLong` to its own message, and keeps the "no terminal" usage error as the default. The usage text needs updating to match: exit 66 now also means "holds no password". A file whose first line is just "\r" should count as empty, which depends on how `firstLineOfFile` trims line ends, so I need to check that. A 4096-byte password followed by "\r\n" must still be taken, and reading /dev/zero must stop with the too-long message instead of running on.

For the dry run, the current code prints `payload` verbatim, digest included. I could drop the digest from the dry-run output entirely, but then there is no way to inspect the exact bytes sent. Instead, I mask the value by recomputing `passwordDigest(typed)` and replacing `"PWD": "<digest>"` in the command text with asterisks. The payload is then rebuilt with `commandPayload`, so the framing matches the real one. The replacement depends on the exact spacing of the field in the command text. If that format ever changes, the mask would silently do nothing, and a test should catch that. `--show-digest` restores the raw payload. The parser rejects it without `--dry-run`, because outside a dry run it has no meaning.

The empty CA file has two entry points. On the command line, an empty `--mqtt-ca-file` value, typically from an unset shell variable, is rejected in `parseSendOptions`. In the settings, `security.caFileEmpty` presumably comes from `readBrokerSecurity`. When no `--mqtt-ca-file` overrides it, `main` fails with a usage error that names the config path through `printableText`. An explicit option still wins over an empty key, which seems right.

Before the real publish, I print each line from `brokerSecurityWarnings(security)` to stderr with the program's prefix, for example when the broker password goes over plain TCP. These lines appear only on the path that actually connects, not during a dry run. The warnings must never include the password itself. I also call `keepSecretsOutOfCoreDumps()` first thing in `main`, before any password is read.

The tests should cover all of this:
- The option table: an empty `--mqtt-ca-file`, and `--show-digest` with and without `--dry-run`.
- The program table: empty file, blank first line, empty stdin, /dev/zero, a 4097-byte line, and a config with `MqttCaFile=`. Each gives the expected exit code and exactly one stderr line that never contains "secret".
- The 4096-byte boundary, which must succeed.
- A dry-run check that the digest is masked by default and shown with `--show-digest`.